When replying to a message offline, without its cached text, the reply's subject is copied unchanged ("Lunch") instead of getting the "Re: " prefix an online reply gets. Offline and online replies should follow the same subject rule so replies thread and read consistently.

In the offline case the reply path reports "Cannot get text and cc info: Disconnected!" and falls back to building the reply from the sender and subject it already knows. That fallback takes the original subject verbatim, so the reply ends up titled "Lunch". The online path probably goes through a different routine that adds the "Re: " prefix, so the two paths disagree. The end-to-end test ComposeEndToEnd currently pins the verbatim subject, which encodes the inconsistency.

I would rather have the offline fallback call whatever subject-building rule the online path uses than add a second "Re: " prefixing step, so that edge cases such as a subject that already starts with "Re:" are handled the same way in both paths. The test should expect "Re: Lunch". The rest of the offline behaviour stays pinned as before: the status message, the sender in the To field, an empty Cc, and the Bracketed command disabled.